The scripted test interaction cannot handle the thrust-height dialog that the Janbu methods now show during a calculation. A Janbu test that reaches that dialog has no way to script it or to play the user's part. Tests need to be able to expect this dialog in order. They should be able to accept the heights it shows, answer with a fixed iteration response, or check what the dialog presents and reply with changed heights.

InteracciónGuionada already scripts each dialog as a step in a sequence. The iteration results dialog and the stress check each have an Esperar… method. Each step is stored in the protected step struct, which holds a fixed respuestaIteración, an acciónIteración, an acciónChequeo and a cerrada flag. The interface now has MostrarAlturasEmpuje, which takes a ResumenAlturasEmpuje and returns a RespuestaAlturasEmpuje. The scripted class has to override it, or it cannot stand in for a real user in Janbu tests. I follow the stress-check pattern. I add an AcciónAlturas function type and an acciónAlturas field on the step, plus EsperarAlturasEmpuje taking an optional action. With no action, the pass goes on with the heights shown.

Most tests only want a plain answer, so I add a second overload that takes a RespuestaIteración. It pairs that answer with the heights the dialog shows, like the fixed-answer form of the iteration step. The override should record the call in registro_ and take the next step. The step helper fails the test if the next step is not the scripted one. It then runs the action or builds the default reply. I still need to check how RespuestaAlturasEmpuje combines a response and heights so the default is built correctly. A test should cover the default pass-through, a fixed Salir, an action that changes the heights, and a mismatch when the dialog appears unscripted.